The income statement's page header values (the period, codes beside names, "0" for an empty group) are built only inside the report's print handler. The batch run's workbook has to show exactly what the printed page header shows. Without a shared source, the two outputs can drift apart.

Today IncomeStatementReport::ppReportBeforePrint builds each header caption inline from the HeaderTexts. It joins the two dates with " a ", puts each code beside its name through codeAndName, and substitutes "0" when the group editor is empty. The new batch run and the workbook need the same texts, and copying those rules a second time would let them diverge. So I declare a free function in this header, HeaderLabels(HeaderTexts, RunOptions). It returns the workbook's StatementHeader, which is why this header now includes StatementWorkbook.h. The print handler then sets its captions from the result instead of computing them.

The function also carries two options, movimentacaoBancaria and quebrarObjetoCusto, which the workbook needs. The print handler only reads the text fields, so passing default options there is fine.

A test should pin down the period format, the "0" fallback for an empty group, the code/name joins, and that the printed captions stay unchanged.